The FretSession fields are named in PascalCase (DonorEmission, EmissionFirst, AbsorptionValid and so on), while the rest of the code names data members in snake_case. Rename them all to snake_case, and update every user so the project builds and behaves exactly as before.

FretSession holds the donor emission and acceptor absorbance and extinction grids, the wavelength ranges of the loaded spectra, derived values such as the overlap integral and peak extinction, the user parameters, and the validity flags. All of these are named in PascalCase. That makes them look like types or functions next to snake_case locals, parameters and members such as donor_first, results_visible and terms. I am renaming every field to snake_case and keeping its type, default value and comment. A comment in the header that names EmissionArea has to change with it.

This is a mechanical rename and nothing in the behaviour should move. In this file, the helpers LoadAbsorbance and LoadEmission still copy values into the grid starting at first, set the range to first..w-1, and mark the side valid. The fuzz checker, the analysis tests and every other reader of the session probably have to follow in the same change, or the build breaks. I will rely on the compiler to find the sites I miss. The existing tests, with their names updated, should pass unchanged; no new test is needed.